Several `LS_LOG_AT` logging calls in the analytics and loader code sit on single lines that run well past the project's line-length limit. This happens mostly where a long fully qualified function-name string and the message share one line. Sometimes the wrap falls in an odd place, with the format string on the first line and its argument alone on the next. The code needs to be brought back in line with the house formatting style so that it reads consistently and passes format checks. Logging behaviour must not change.

In `CScriptVariableStore`, three log calls are over-long. Two are in `HandleJScriptFunc_Get` and `HandleJScriptFunc_Set`, each passing a long `"Zentra::Analytics::CScriptVariableStore::HandleJScriptFunc_..."` literal and then `L"Invalid parameters"` on one line. The third, in `Get`, keeps the function literal and the format string together and pushes only `std::wstring(name)` onto a continuation line. The same pattern shows up in `GASender`, `CMsgBusPlugin`, `CCommonUtilities` and `DllLoader`. The cause is line width alone. The arguments themselves stay as they are, even the `std::wstring` passed straight to `%s`, which is not fine.

My plan is to rewrap each call the way a formatter would. The level, `kFile` and the function-name literal go on the first line. The message format string and its arguments go on a continuation line aligned under the first argument, except where the format string still fits on the first line and only its arguments move down. Where the whole call fits after one break, I keep it on two lines rather than breaking per argument. I considered shortening the function-name literals, or swapping them for `kFunction`, which some `GASender` and `CMsgBusPlugin` calls already use. That would change what gets logged, though, and this task is meant to be whitespace-only. So every literal, format specifier and argument stays exactly as it is. That includes the `%s` passed a `std::wstring` in `Get`, which I leave untouched.

Other files with the same long lines should get the same treatment in the same pass, so the tree stays consistent. Running the project's formatter over the touched files is probably the simplest way to confirm nothing else is out of style. No behavioural test applies here. The meaningful checks are that the build still compiles, that a format-check run reports these files as clean, and that a token-level comparison shows no change beyond whitespace.